While the automatic course distribution is running, the editing windows can still be opened: the student selection, the subject offering, the course list, and the course-with-students window. Changes made there would collide with the running distribution and could leave the data inconsistent. These windows should refuse to open while the automatic distribution is active. Instead, the user should get a single message that begins "Solange die automatische Verteilung läuft…", explaining why nothing opens. Once the distribution is idle again, the windows should open as before.

Today each of the four entry points (CKollegiatenAuswahl::zeige, CFachangebotDialog::zeige, CKurslisteDialog::zeige and CKursMitKollegiaten::zeigeBisEnde) builds its dialog and calls exec() without checking anything. CKursMitKollegiaten even reopens its window in a loop. None of them looks at daten.autoPhase, so while the automatic distribution reports kSucht, nothing stops the user from editing the data underneath it.

I don't want to copy the phase check and the message text into four places. I'll write one shared helper, bearbeitenMoeglich(eltern, daten), in a common header under dialoge/gemeinsam. It checks the phase, shows the explanation if editing isn't possible, and returns whether editing may go ahead. Each zeige function calls it first and returns early. For zeigeBisEnde the check goes before the loop, so the message appears once, not once per iteration. Putting the check in the static entry points, not in the constructors, means no dialog object is built at all. It also means the later daten.aktualisiereTafel() call is skipped, which is fine because nothing changed. The exact set of phases that count as "running" needs to be settled in the helper. The test only uses kSucht against kLeerlauf.

The test should cover all four windows as data rows. It sets autoPhase to kSucht, calls each entry point, and checks that the Antworten capture sees exactly one message starting with the expected text. I also have to guard against a regression where a dialog does open. exec() would block forever and hang the suite. So a single-shot QTimer fires after 500 ms, closes any active modal QDialog, and records that one was opened. The test then checks that this flag stays false.

The test resets autoPhase to kLeerlauf afterwards so later tests aren't affected. It needs the new includes for the student selection and the course-with-students dialog. For the last row it uses the demo course "2e1".